Loading a state file can take far more memory than its text. A file of about 12 MB whose import carries only a few bytes can take from hundreds of megabytes up to a gigabyte while it is read, depending on what the text holds. Files that are too large are already refused at about the cost of their text. A load that goes through should cost about that much as well. What it reads must not change: the same cookies and storage, and the same error messages with the same positions. The tests should hold reading to this.

Today the whole text is parsed into a tree of json::Node. Cookies are then converted one item at a time with json::to_value into generic nlohmann values, so each cookie exists twice, once as a node and once as its copy. With millions of small values, the per-node overhead grows far larger than the text itself. That is the memory the new measurement in the memory test is meant to catch.

The fix I want is to read the cookies straight into their generic value beside the outline, instead of building nodes for them first. In that place the node keeps only the value's kind and where it ends. The storage maps get outlined by an outline of their own, not kept the way the record's scalars are. I do not want to lower the size limit or refuse more files. The aim is that a file that loads keeps the same result, only more cheaply.

Dropping the node tree makes the error messages the risky part. When cookies is not an array, the message quotes the value. A string with an escape must still print as "x\ty". A number written as 1e3 must still show as floating point `1000.0`. Only the kind and end survive in the node, so the quoted value probably has to come from the generic value, with the position taken from the node's end. Duplicate keys need care too. A repeated cookies key must still fail as a duplicate field at column 174. In localStorage, a middle value of the wrong type among repeated keys must still be reported at column 181, even though a later key wins when the text is valid.

The new cases in ReadingRulesAndTheirMessages pin down those messages and columns. CollectionBytesFromTheTextAgreeWithTheBuiltRecord should also check that the built cookies, localStorage and sessionStorage equal what json::parse_value gives for the whole text. That covers both the object form and the array form (elements 5, 6 and 7), with an empty array or empty object when the key is absent. The fuzzer should make the same check, so any drift between the fast reading and the generic one fails there too.